The reach walk over the growing apply index can walk the same (entry, position) pair again and again. Its per-entry stamp remembers only the last position that touched an entry, so alternating positions re-walk work already done. The walk should visit each pair exactly once, so its cost stays proportional to the pairs visited.

Today `reach` bumps `serial_` and keeps in `stamps_[entry]` a single 64-bit value: the serial in the high half and the last position in the low half. A pair is skipped only if that exact stamp is still there. A loop of moves that read nothing stops, but once another position stamps the same entry, the earlier pair is no longer remembered. Meeting it again walks it again, so the same subtree is redone for each such interleaving. The stamp array also has to grow with every appended state, which is why `entry_of` resizes `stamps_` after `append_state`.

I want a real set of walked pairs. That means a `FlatHash<Pair>` member `seen_`, cleared at the start of each `reach` and keyed by `hash_word(hash_mix(entry), position)` with equality on both fields. The slot is written only when `added` is true, and only new pairs are pushed on `stack_`. With this, `stamps_`, `serial_` and the resize in `entry_of` go away, and the header comment's cost line becomes O(P) expected rather than exact. A test should build a net where moves that read nothing reach one state from several positions in turn. It should check that results match the full search and that lookups still terminate.